Once HTML entities in a chunk are decoded, the chunk's characters no longer line up with the bytes of the file. Today, any chunk that shrinks this way loses its character-to-byte mapping, so a hit in it cannot be located in the file. Characters after a decoded entity should still map to their original position, so hits in HTML or entity-decoded texts keep their file byte offsets.

At present ReplaceHtmlEntities rewrites a chunk in place: a numeric or named entity becomes one code point, written as one or two units. The only result is the new length. In PrepareChunk, the buffer processor clears fCharactersMapBytes whenever the length changes, so FileByteOfCharacter returns nothing for the whole chunk. I want the replacement to record where the text moved. At each replacement it can append the output index where the following text resumes, together with the running total of units removed up to that point. This keeps the in-place algorithm unchanged and adds only an optional out-parameter. Mapping an output index back is then a binary search over a sorted list. The alternative, a full per-character index array, would cost memory for every chunk.

Edge cases. An entity's first output unit maps to its "&". The low surrogate of a pair produced by an entity maps to a position inside that entity. Entities that are unknown or not matched are copied and record nothing. The recorded shifts must be cleared for every chunk, both when it is read and when it is prepared. The tag handler wrapper has to pass the shifts through. My test uses several texts and checks two things. First, each output unit maps to the same original unit, or to "&", or is a low surrogate. Second, the mapped indices strictly increase.